Watermarks are always drawn at their fixed font size. On very large pages, such as a 2384 by 3370 point sheet, the text is tiny. On small pages it overflows. A batch with mixed page sizes cannot get a uniform look. I want an optional scale, given as a percentage in the job file under "scale" (0 to 1000, with 0 keeping today's behaviour). It should size the watermark so that its widest line spans that share of the shorter side of the page as shown. This must hold for turned pages too, so every page looks proportionally the same.

Right now BuildPageContent takes one of two paths. If the page's Rotation is 0, it computes the anchor on the page box itself, sets Template.PageBox and writes the content directly. If the page is turned, it lays the watermark out on the shown box from its lower left corner. It then wraps the result in "q", one cm matrix for 90, 180 or otherwise 270, and "Q". The size is whatever the font gives, so there is no link to the page dimensions at all.

To scale, I need a factor S. S is the requested percentage times the shown page's shorter side, min(Shown.Right, Shown.Top), divided by the widest line's width in points. I don't want to rework BuildContent or change font sizes per page. Embedded or subset fonts, measurement and the placement logic all assume the template's own size. The cheaper route reuses the turned-page path. I lay the watermark out on a box that is the shown box shrunk by S, then add a second cm of S 0 0 S 0 0 after the rotation matrix. The user's custom offsets X and Y live in page space, so I divide them by S for the layout and restore them afterwards. I also start the matrix as the identity translated to Box.Left, Box.Bottom. That lets an unrotated but scaled page take the same path, with an explicit case 270 so the default no longer assumes 270. The laid box starts at 0,0 because the translation now carries the page origin.

Edge cases need care. If Scale is 0 or negative, I skip measuring altogether. If the widest line comes back as 0, as the base template's WidestLine does for non-text watermarks, S would divide by zero, so I fall back to S of 1. A degenerate page with no side also keeps S at 1. For an unrotated page the old direct path stays only when no valid scale applies. When S is 1, I emit no second matrix, so turned pages without scale produce the same output as now.

Other pieces have to move with this. The template needs a Scale field and a virtual WidestLine. The text template measures each escaped line with MeasureText in points. The job struct, the JSON reader (bounded 0 to 1000), the writer and MakeWatermarkTemplate all have to carry the value. The stamper computes custom offsets from the shown box. It has to use ShownBox whenever a scale is set, not just when the page is rotated, so that the offsets agree with the laid-out origin.

Tests should round-trip "scale" through the job file and reject 1001 with the range message. The template should pick up the value. A render test should stamp a scaled watermark on pages of several sizes, including a tiny square, a huge sheet and pages turned 90 and 270. The line's ink should span about the requested share of the shorter shown side on each of them.